The rebuild-example test still relies on the main frame's older open-file call, which reports failure through an out-parameter string. It also measures angle distance against a two-pi constant that the project's shared constants have moved away from. The test should use the result-returning open call, so a failed reopen shows the loader's message, and it should use the compatible two-pi constant.

Today the test reopens the saved file with CMainFrame::OpenFile, which fills a QString error and returns a null pointer on failure. The code around it is moving to kw::Result: ParseCommandLine now returns a Result<AppOptions>, and the app tests already call frame.TryOpenFile(path) and check ok() and error(). I want this test to do the same. I assert opened.ok() and stream opened.error(), which is probably a std::string now and no longer needs toStdString(). Then I take value() as the reopened child frame. The ASSERT stops the test before value() is reached on failure, so a bad value is never read.

AngleDifference uses std::remainder with a two-pi period. I am switching it to kw::kCompatibleTwoPi to match the project's constants. I still need to check that kw::kTwoPi is being retired or renamed, and that kAngleTolerance of 0.02 still holds with the new constant. The test should still show that the hand-made document survives a save, a reopen and a one-page print.